veritool already serves teachers for checking a test, listing the catalogue and reading logs, but it cannot show how a test's questions performed or what each pupil answered. That means opening the desktop app. I want two commands. "stats" prints a test's item analysis as text, CSV (--csv) or JSON (--json). "answers" prints the answers' matrix as CSV or writes a workbook with --xlsx, refusing to overwrite a file without --force. Both need --test and may take --day as YYYY-MM-DD. The numbers must match what the app computes, and bad input and empty selections must give clear messages and exit statuses.

The veritool test suite runs the tool as a teacher would. It checks what check names in a broken test, the catalogue, logs as rows and as CSV, and the exit statuses for unusable input. It does not yet touch the answer logs. The new commands need coverage, both for their normal output and for the new ways the input can be unusable.

I don't want the test to hard-code alpha or means. The commands should be a thin layer over the analysis core, so the test computes the expected values with that core. It calls Analysis::readDays on the results folder with the selection Физика/t1, then Analysis::analyse on the runs. It then compares the tool's output against the core. Text output must contain "Прохождений: 40" and the alpha formatted through Analysis::number. JSON values are compared with a 1e-4 tolerance because they pass through a double round trip. CSV output must equal Analysis::statsCsv byte for byte, and the matrix must equal Analysis::matrixCsv. That keeps the test valid as the analysis is refined. It also pins down the real contract, which is that the tool prints what the core computes. For data I copy the existing 40-run item-analysis fixture into Results/2026-03-05/Answers.jsonl, so that a day folder layout exists and --day 2026-03-05 can be exercised.

Unusable input goes into the existing data-driven unusableInput, which expects status 2 and a message. I add three rows. "stats" without --test should say "не указан тест". A results folder that does not exist should say "папка результатов не найдена". A day written as 5.3.2026 should say "день пишется ГГГГ-ММ-ДД". An empty selection is a different case: the input is valid but nothing matches. For Физика/t2 I expect status 1 and "Нет данных об ответах", so scripts can tell "nothing there" from "you called it wrong".

For the matrix I also check the line count: 41 CRLF terminators, meaning a header plus one row per run. That guards the line ending a spreadsheet expects. For the workbook I only check that the file starts with the zip signature "PK\x03\x04". Verifying cell contents belongs with the export code's own tests. A second write to the same path must fail with status 2 and mention --force, and the same call with --force must succeed. Overwriting a teacher's workbook silently is the mistake worth pinning down.

Around this, the answers reader and writer are being reworked. The writer puts format, version, report, category and test at the front of each line, and the reader makes a single pass, skipping another test's run before it reads the questions. The analysis compares save order by rank and caches each question's score. Those changes should not alter any result. Comparing the tool against the core through the same read path is a reasonable end-to-end check on them, though the core's own tests remain the main guard.

The test needs QJsonDocument and QJsonObject for the JSON case, and the analysis export header for statsCsv, matrixCsv and number. It also relies on VERITOR_SOURCE_DIR to find the fixture, as other tests probably do. I should confirm that variable is set for this test target.